The circular buffer class still uses PascalCase for its public methods: MaxSize, SetMaxSize, Clear, HasData, Count, ReadByte, ReadBlock, Write, Overwritten and the stop-char and synchronize accessors. The code around it is moving to lowerCamelCase, seen in the comm and transaction-store methods being renamed in the same sweep. Because of that, callers mix two naming styles for no reason. The buffer's public names should follow the lowerCamelCase convention. Behaviour, locking and semantics must stay exactly as they are. Every caller and test should keep working under the new names.

The TCircularBuffer header declares its API in PascalCase. That covers MaxSize/SetMaxSize, StopReadChar/SetStopReadChar, UseStopReadChar/SetUseStopReadChar, SynchronizeAccess/SetSynchronizeAccess, Clear, HasData, Count, ReadByte, ReadBlock, Write and Overwritten. The private helper next() is already lowercase, and the project is converting other classes to lowerCamelCase. This one now stands out. The fix is a pure rename that lowercases the first letter of each public method. Signatures, inline bodies and the atomic loads stay untouched, and so do the m_ members. I also update the SetMaxSize comment, which tells callers to Clear() afterwards, so it names clear().

I could add lowercase aliases and keep the old names as deprecated forwarders. That would leave two spellings for every call, which is the mess I want to remove. The buffer is internal, so a clean rename is simpler.

Several places must change together. The out-of-line definitions in the implementation file need the new names, and readBlock's internal call to HasData becomes hasData. The buffer tests call write, count, overwritten, readByte, hasData, clear, readBlock, setStopReadChar and setUseStopReadChar, so they follow the rename. The monitor test fixture uses a feed object through clear, count and take. That feed is probably a different type renamed in the same sweep, and it needs a look. Any other callers will fail to compile until they are updated, which makes them easy to find. No new test is needed because behaviour does not change. The existing tests still pin it down: capacity of maxSize minus one with overwrite counting, wrap-around count, 0 from an empty readByte, stop-byte block reads, an empty readBlock returning false with count 0, and the threaded writer/reader test.